The command-line graph command, which draws a record's flight data to an image file, has three problems. It accepts a damaged record that the reader only partly read, and draws the missing data as if the board had recorded it. It will write the image over the very data file it is reading. When the image file cannot be created, it reports only a generic error that names neither the file nor the reason. A shell user needs all three fixed.

Right now Run builds a CConsolePrompt and a CTvexDoc, calls CliLoadRecord, and trusts any Ok result. The reader reports a damaged block with a stop message and then carries on, so the load still returns Ok. I'm moving this command, like export and info, onto CCliRecord, whose prompt counts stop messages, so that CliLoadRecord can reject a partial read. Before loading anything, CliOutputIsInput refuses an output path that is equivalent to the input, including the same file reached through a link. If the output does not exist yet, it cannot be the input, so it passes.

For the create failure, WriteImageFile already receives the system's reason from the safe writer, but on CannotCreate it only returns false. I'll add an optional createError out-parameter that defaults to null, so other callers keep working. When it is set, the command prints "path: reason" after its usual message. Tests should check that createError carries the reason, as the export test does, and that it is cleared on other outcomes.